The platform layer names its free functions and methods in lowerCamelCase, such as readDirectory, openFolder, isOpen, get and openResult. The rest of the project uses PascalCase, and within this very file the local helper DescribeRange already follows it. Callers and tests therefore switch between two styles, which makes the code harder to read and grep. The directory reader, the file-descriptor wrapper and their callers should all follow the project's PascalCase convention for functions and methods. Behaviour must stay exactly as it is: this is a naming cleanup only.

Today the directory reader exposes readEntryNames, describeEntries and readDirectory. Through FileDescriptor it calls isOpen, get and openResult, and on the returned Result it calls error. It also calls the helpers openFolder and isExistingFolder. Right beside these sits DescribeRange, already in PascalCase. So a single function body such as describeEntries mixes both styles, calling DescribeRange(folder.get(), ...). Nothing is wrong in behaviour.

I mean to rename rather than add PascalCase aliases that forward to the old names. Aliases would keep both spellings alive, and the mixed style would never die out. The renames are mechanical. The getdents64 loop, the thread split over MaximumThreads and MinimumEntriesPerThread, the fallback to the calling thread when std::thread throws std::system_error, and the final erase_if of Undecided entries all stay as they are. The same goes for the choice between Unreadable and Missing when the open fails, which still tests for EACCES or an existing folder. I have to watch that the renames stop at project identifiers and leave std and Qt calls alone. buffer.get() on the std::unique_ptr must stay lowercase. So must std::min, helper.join, and Qt's toByteArray and chopped.

Others have to change in step. The FileDescriptor header turns isOpen, get, openResult and close into IsOpen, Get, OpenResult and Close. It also renames writeAll, flushFolder, flush and openFolder. Result's error, ok and lastError become Error, Ok and LastError. DirectoryContents::name becomes Name. isExistingFolder becomes IsExistingFolder, and its declaration probably lives in a shared header that needs a look. The trash code calls these same members and also has its own helpers, such as failed, joined and makePrivateFolder. It should move in the same sweep, along with constants like kInfoSuffix and kSourceChanged, so that no caller breaks and no old spelling lingers. Anything else that includes these headers still needs a search before it builds.

The existing directory reader tests already pin down the behaviour: per-kind description, leaving out only . and .., missing versus listed folders, entries vanishing between readEntryNames and describeEntries, and a large folder split across threads. They only need their calls renamed. If they pass unchanged in substance, the cleanup preserved behaviour. No new test is needed, because the change adds no logic. A successful build across all callers is the main check that no old name was missed.